When an OSPF router in the simulator reaches a redistributed external route, the path it takes to the router advertising that route is not held to the usual OSPF rules. Within one area, an intra-area path to the boundary router should win over an inter-area path, even a cheaper one. A router that reaches the boundary router in two areas should take the cheaper of them. Equal-cost paths to it within an area should be merged into one route with several next hops. This matters because the simulated tables and metrics should match what real routers compute for external prefixes.

External prefixes get their metric as the cost to the advertising boundary router plus the type 1 metric. So whatever the simulator picks as the route to that router decides both the next hop and the metric of every redistributed prefix. The existing case just before the new ones checks a single path: abr reaches 172.16.0.0/16 at cost 30 through 10.1.0.2. Nothing yet covers a boundary router that can be reached more than one way. I suspect the selection now takes the plain least cost over every route to the advertising router, with no regard to path type, and never merges equal-cost paths. The route computation still needs a look to confirm which of these it gets wrong.

I want the preference order stated in the tests. Inside an area, intra-area beats inter-area whatever the costs. Across areas, the least cost wins. Equal-cost paths within an area merge. The second rule is the one I have to be careful with. There is a variant that prefers a non-backbone intra-area path over a backbone one. The cases I intend instead pin plain least cost, so that the backbone wins when it is cheaper. I will keep that choice explicit and consistent with how the rest of the simulator treats areas, rather than add a compatibility switch nobody asked for.

For the intra-area rule I build a small topology. asbr redistributes 172.16.0.0/16 as type 1, metric 20. r is in area 1 only and reaches asbr directly over an area-1 link of cost 100. It can also go through abr: an area-1 link of cost 10, then a backbone link abr–asbr of cost 10. The path through abr would give 40, but it is inter-area, so r must install metric 120 via 10.1.1.2. For the cross-area rule, a second helper links abr and asbr twice, once in the backbone and once in area 1. With costs 30 and 20, abr should take area 1 at metric 40 via 10.1.0.2. With 20 and 30 it should take the backbone at metric 40 via 10.0.0.2. Both helpers sit next to the existing redistribute helper so the cases stay one line each.

For merging I reuse square and make r4 the boundary router. r1 then has two equal intra-area paths, through r2 and through r3, and should show metric 40 via 10.0.12.2,10.0.13.2. That pins the next-hop ordering and separator used elsewhere in the expected strings.

Edge cases to keep in mind: a boundary router that is also an area border router, and a type 2 external, where the cost to the advertising router only breaks ties. I leave type 2 alone here. The route selection itself may need changes: per-area candidates, path-type ranking inside each area, then least cost across areas with next-hop union on ties. Nearby work on forwarding loop and black-hole reporting, and on default-origination conditions, is separate and should not shift these expectations.

The tests should fix the exact route strings, metric and next hops alike. A wrong preference shows up as a different next hop and a wrong metric, and a missed merge shows up as a single next hop.